The fault sweep can already say which served files are in place and which releases were fetched again. It cannot say how far an interrupted download got. When a run is cut mid-fetch, a check needs to know which served files sit in the launcher's update folder with a resume record, and how many chunks each record still leaves to fetch. That is how we confirm a resumed download picks up where it stopped.

Next to ServedFilesInPlace and ReleasesFetchedAgain, I want a helper that reads the launcher's resume records. For each served file, in both the game and launcher releases of the Road, I look for a file named after it with ".cfg" under the launcher folder's "update" directory. I parse it as JSON. Each well-formed entry in its "infoList" array counts as one chunk left to fetch. I key the map by the file server's path, "game/name" or "launcher/name", so it lines up with the request paths ReleasesFetchedAgain works with.

A cut can happen mid-write, so records may be absent, unreadable or malformed. In that case I skip the file rather than failing. Within a record, I count an entry only if it is an object with integer "begin" and "end" where end is at least begin; I ignore anything else. A present record with no valid chunks still maps to zero, and that differs from a file with no record at all. The header needs a declaration and a map include. A test should cover a missing record, broken JSON, bad entries and a valid record.